RAID arrays describe their type, metadata family and parity layout as bare bytes. Layout selection for RAID 1E, 4 and 5 depends partly on family numbers (8, 9, 11, 12) that match no named family. Every parity rotation has its own near-identical class. A metadata reader can pick the wrong placement just by passing the wrong number, and adding a layout means adding another class. I want these values strongly typed. The RAID 4/5 parity placement should come from the metadata's stated layout, or else from the family's usual default, with no hidden family codes. The chunk-to-member mapping must stay exactly the same.

Right now `TRaidInfo::Type`, `Base` and `Layout` are all `std::uint8_t`. The enums behind them are unscoped, so any integer slips through. `CreateRaidStorage` picks the RAID 1E variant with `Base == 8 || Layout == rlInterleaved`. For RAID 4 it picks the parity-on-member-0 class when `Base == 9`. For RAID 5 with no stated layout, it treats bases 1, 2 and 12 as left-asymmetric, 11 as right-asymmetric, and everything else as left-symmetric. `TRaidBase` only names values up to 6, so 8, 9, 11 and 12 are unexplained codes. They carry layout information in the wrong field. Then six subclasses of `TRaidStorage_RaidXor_4_5` each override `PlaceChunk` with a two- or three-line formula.

The real cause is that "who wrote the metadata" and "where parity goes" are mixed together. I'll split them properly. `TRaidType` and a new `TRaidFamily` become `enum class` types, with an explicit `Unknown = 0` family so default-initialised records stay meaningful. The layout enum moves into a parity placement header that the header comment points to. It gets explicit parity-first and parity-last values for RAID 4, next to the four RAID 5 rotations, `ByFamily` and `Interleaved`. Then RAID 1E depends only on `Layout == Interleaved`. RAID 4 and 5 both go to one `TRaidStorage_RaidXor_4_5` built with a placement. A small helper resolves that placement. For RAID 4 it is parity-first if stated, otherwise parity-last. For RAID 5 it is any of the four rotations if stated, otherwise left-asymmetric for DDF and Intel and left-symmetric for everyone else. That keeps the old default for families 1 and 2.

I could keep the subclasses and just rename the enums. But the per-class `PlaceChunk` is exactly the switch-on-layout that a single mapping function does more plainly. One function that returns an optional row and data member also puts the invalid-input handling in one place. Today `MapSector` rejects `n < 2` itself. The mapping function probably needs to reject degenerate member counts so that `MapSector` can drop that check. I keep the row overflow guard against `kNoPosition` and the in-range member check as they are.

Some edge cases need care. `Create` and `CreateRaidStorage` still reason about the raw code: the high-bit check, the `> Raid10` bound and the "striped" range test. So those cast to `std::uint8_t` explicitly and keep the 0x7F mask where it already was. `Sprintf` calls that print `Base` need an `int` cast now that it's a scoped enum. `RaidTypeName` takes the enum and masks the cast value. `TRaidStorage_Raid01`'s Intel pairing and `ComputeRaidState`'s RAID 0+1 check compare against `TRaidFamily::Intel` rather than `rbIntel`. The logic itself is unchanged.

Outside this file, every metadata reader has to produce the typed values. The DDF reader's `TypeFromLevel` and `Raid5Layout` already map levels and qualifiers to types and layouts. Any reader that used to set family 8, 9, 11 or 12 to get a particular placement now has to set `Layout` instead, or it will silently fall back to the family default. I still need to look through the readers for those numbers. The header's class-tree comment should also shrink to the single XOR class.

For tests, the existing N = 4, one-sector-chunk table of data members for chunks 0..11 is the right anchor. The left-asymmetric, left-symmetric, right-asymmetric and right-symmetric sequences must come out unchanged. The old "family 11" row becomes an explicit right-asymmetric layout on an Intel array, which also pins down that a stated layout overrides the family default. I'd also like RAID 4 cases pinning parity-last by default and parity-first when stated. The absent-member and stripe-boundary tests only need their constructors ported to the new enums.